While a checkout page's payment has borrowed the shared wallet client, the host app sees the page's values in place of its own. When it reads its client id, secret, delegate or environment, it should get only its own. If it sets back what it read, the client should return to it still holding its own id and secret. If it asks whether its buyer is preauthorized, the answer should go to the host, once, and the page's payment should carry on. Separately, a page's payment should survive failed, redirected or cancelled loads, and end cleanly only when another document replaces the page.

Right now the shared client keeps one set of values. When a page lends it, the delegate, clientId, clientSecret and environment are the page's, and the getters hand those out to whoever asks. A host that reads its id to log it, or reads it and sets it back, gets "page-id". If it sets that back, the value it now thinks is its own is the page's. The preauthorization lookup in preauthRefreshToken and preauthExtraInfo compares the stored record with clientId_, so it probably checks the page's id rather than the host's. The host's checkForPreauthorization during a lent payment therefore risks answering the wrong question, and perhaps reaching the wrong delegate.

The cause is that lending overwrites the owner's values without keeping them anywhere the getters can reach. I want the client to remember the owner's values while it is lent, in an optional owners_ filled by setHolder. The public getters should return those values when isLent(), and a separate valuesInUse, plus environmentInUse, should report what the client actually works with. The fixture needs matching changes. expectHostValues should check both what the host reads and what is in use. expectPageValues should check only valuesInUse, because the host still reads its own values while the page's are in use.

I could make the getters refuse, or end the loan on any read. But reading must stay free of side effects, since the host may read whenever its screen appears. Setting a value already takes the client back through tellHolder or tellHolderSetAgain, so a set-back should keep doing that. When the host sets a value, the owner's copy should take the new value so it reads it from then on. In setDelegate, setting the same delegate again while lent only refreshes the owner's delegate. tellHolder clears owners_ when the client is taken back. Preauthorization goes through clientId(), so it uses the owner's id.

The edge cases come from the existing moments in TesseraWalletOwnersTest. In expected(), a set-back acts like HostTakesOver, because setting a value takes the client back. A question acts like HostEnds: a request under way still answers the page, and an idle one ends as before. I still need to check what happens at each moment for a question: lent() must be the same before and after. The preauthorized answer must reach hostDelegate_ exactly once. After a set-back, lent() must be false, and the host's id and secret must be its own. The new test covers HostAsksPreauthorization, HostSetsBackId, HostSetsBackSecret and HostSetsBackAll across every moment.

The fuzzer harness needs the same guarantees. Its host delegate currently traps on any preauthorization answer. It should count the questions asked and trap only on an answer nobody asked for. A new step should read the values, trap if a page's value shows, ask the question, and set back what it read. After loadHTMLString it also needs runUntilIdle so the new document is actually handed over.

Alongside this I want TesseraWalletPageActsTest to pin down page-level behaviour at four moments. A failed link or form, a redirect to a command or API page, and a cancelled load keep the page, and the payment goes on to its card and its end. A reload, a link to the page's own address, or a link elsewhere replaces the document, and the payment ends, given back whole, with nothing answered and the host's values restored. The test checks each road by its log text. A second test covers the buyer returning from the wallet application while the page's link is still being fetched. A page that is kept hears the cancellation after its load ends, and a replacing document hears nothing.